The VURO History form opens as an empty window. It records itself as the active form and nothing more, so users see none of their VURO history. It should show a bold "VURO DIVE HISTORY" banner. Under it come the statistics: number of dives and total dive time (Hr:Min), each as a total, for the last 6 months and for the last 12 months. Then the extremes: each record value, with a caption the user can click to open the dive that set it, even when a query has narrowed the browsed list. A failed database read should not break the form.

Today HistoryFrm is only a shell. The constructor passes the title "VURO History" to ChildFormOf. Form_Load sets gv.ActiveFormID to FormCode::History. ShowDive hands a dive id straight to PickDive. The form builds no widgets and reads nothing from the log, so there is nothing to show. I need to lay out the form and fill it from the database each time it loads.

I'll build the widgets once, in the constructor, on a QGridLayout under a vertical layout that carries the header. The display boxes are read-only QLineEdits with a white base and no focus, so they read as values and cannot be edited. The statistics use three columns: total, last 6 months and last 12 months. Each column has a dives row and a time row. There is also a gas-consumed row, which I'll place in the grid but keep hidden. The extremes section has one blue, hand-cursor caption per extreme, each next to its record box. It iterates over kExtremeCount and ExtremeAt, so the captions and their order come from the extremes module and are not repeated here. The header class needs the matching members, the row constants and an eventFilter override.

For clicks I'll install the form as an event filter on each caption label. The alternative is a clickable QLabel subclass, but the filter keeps the labels plain. A left-button release on one of them maps to XTremeLbl_Click(index), which guards the index range, looks up the record's dive id through RecordDiveId and picks it. The sidebar should switch to "Dive" only if the pick actually happened. That needs PickDive to return bool instead of void. It also needs PickDive to handle a dive that lies outside the current query's filtered list: it should fall back to the whole log and reopen gv.rsDiveData with gv.DiveListParams. Once the click handler takes over, ShowDive has no purpose, so I'll drop it and check its callers.

Loading happens in Form_Load through LoadStatisticHistory and LoadExtremesHistory. Each wraps its reads in a try that catches db::DbError and logs under a "kvl.history" category. A failure therefore stops the filling at that point and leaves the remaining boxes empty instead of raising an error. The totals come from CountDives and TotalBottomMinutes. The 6- and 12-month figures come from one WalkSpans pass against Today(). A span with zero dives leaves its column untouched. If the extremes recordset is at EOF, the record boxes stay blank. Units come from gv.UnitPressure, gv.UnitDepth and gv.UnitTemp, so the text follows the user's settings.

Form_Resize only clears the header's minimum width. The layout already stretches the header across the child area the main window provides, so nothing needs resizing by hand.

Tests should pin down several things. With an empty log, the span columns and record boxes stay empty. A span with some dives fills its count and time in the expected Hr:Min text. A database error part way through leaves later boxes empty and is logged. A click on an extreme whose dive is missing from a filtered list resets the list and makes that dive current. When the open dive refuses to be left, PickDive returns false and the sidebar does not switch. An out-of-range index does nothing.